Before printing or exporting a price list or order to PDF, the program warns about a very large printout and asks whether to continue. Today the page count in that warning is a rough guess based on the number of rows, so it can differ noticeably from what the preview or the PDF actually contains, depending on the font and the paper. The warning should give the real number of pages of the printout that will then be shown or written, without laying out every page of a huge catalog just to ask. The limit should also be adjustable, so tests can check it with small catalogs.

Right now `ConfirmLargePrintout(int rows)` is static and gets its page count from `EstimatedPrintoutPages`, which returns `rows / 60 + 1` on the assumption that about 60 one-line rows fit on an A4 page. Both print commands build a `TPrintTable`, ask that question, and only then hand the settings and table to `showPreview`. The preview lays the printout out again on its own. `SavePdf` asks using the grid model's row count before anything is laid out. So the number in "Распечатка займет около %1 страниц" has nothing to do with the layout the user later sees, and the constant 60 is wrong for every other font, orientation or paper size.

I want the question to count the pages of the layout that is then shown or written. I'll add a `Preview(grid)` helper that builds a `TPrintout` from `print_` and the grid's table, creates a high-resolution `QPrinter`, and calls `LayOut(printer, largePrintoutPages)` under a busy cursor, first processing pending non-input events so the cursor actually appears. It then asks with `PageCount()` and the table's row count, and passes that same printout and printer to `showPreview`. `showPreview` therefore changes its signature to `(TPrintout&, QPrinter&)`, and the default wrapper calls `ShowPrintPreview(printout, printer, window_)`. `SavePdf` does the same with a `TPdfPrintout` that is built with the limit before the file dialog opens. I pass the limit into the layout so it stops at the limit and estimates the remaining pages from the part already laid out. This keeps the question affordable for a whole large catalog and still bases it on the real page geometry, not a fixed row count. The alternative, laying out every page before asking, would cost the minutes the question exists to avoid.

`largePrintoutPages` becomes a member that defaults to `kLargePrintoutPages`, so `ConfirmLargePrintout(pages, rows)` stops being static. A printout of exactly the limit still passes without a question, because the check is `<=`. The comment on the constant now gives preview cost and paper use as the reasons, not layout cost.

The old test with 30,100 rows and "502 страниц" no longer holds and goes away. The new test opens a catalog of 3,000 rows with the limit set to 20. It checks that the question appears for both print and PDF, that answering No shows and writes nothing, and that the page count in the question is consistent with the pages the preview reports when the full layout is rebuilt on the printer it was given. A benchmark of a 20,000-product catalog layout shows the cost that this step adds.